The database screen shows which items are memorized, but not when each one is next due for review. Hovering over a scheduled entry should show that date, so users can see where an item stands without running a review-only quiz.

Right now DbListModel::data only answers DisplayRole-style text, CheckStateRole for column 0, and a few other roles. Anything else falls to the default and returns an empty QVariant, so nothing reaches a tooltip. FillDbLists splits the loaded records into memorized and notYet, but it hands over only entries. The set's reviewDays map, keyed by item text and holding a Julian day number, never reaches the model. I'll store that map in the model through a small setter and answer Qt::ToolTipRole by looking up e.text. If the text is found, the tooltip reads 次の復習： followed by QDate::fromJulianDay formatted yyyy/MM/dd. Otherwise the role stays empty. Adding a role is simpler than an extra column and leaves the layout alone.

Edge cases: unscheduled items, in either list, must return an invalid variant, not an empty string. FillDbLists has to pass the same map to both models. A test should check exact dates for memorized rows and an invalid tooltip for a not-yet row.